The evaluation runner's C++ host repeats itself. The four per-sample count fields (LLM calls, repair rounds, tokens in and out) are spelled out three times: when a record starts empty, when a generation result is copied in, and when samples are summed for the voted record. The worker-join loop is written twice. Progress display sits in a small class that holds little state of its own. Any new count or join change must be made in several places, and a missed copy drifts silently. Please consolidate this without changing what the runner prints, records or writes.

Today the count keys "llm_calls", "repair_rounds", "tokens_in", "tokens_out" appear as inline initializer lists in three places. In `empty_record` the list also carries "assumptions", because all five start as None. In `generate_once` the counts are copied from the result's attributes. In `voted` they are summed over samples, skipping None. If someone adds a count to one list and not the others, the voted record loses or miscounts it and nothing fails loudly. I want one named array of the four count keys that all three loops use. `empty_record` then sets "assumptions" to None on its own line. That key is not a count: it is filled from `assumption_list` and is not summed, so it should stay out of the shared array.

The join loop polls `is_alive` and calls `join` with a 0.25 second timeout so a KeyboardInterrupt can get through. It exists in `HostRun::join` and again in `wait_for_workers`. Both walk the Pool's `threads` list, so the natural home is a const method on `Pool`. Both callers then go through it and keep the same timeout and the same short-step behaviour. `wait_for_workers` still catches KeyboardInterrupt around the call, which is what makes the short steps matter.

The `Progress` class keeps an on flag, a reference to the tally and an optional tqdm object. `HostRun` holds it in a `std::optional` and forwards `finished` and `close`. The on flag only mirrors `s_.progress`, and `HostRun::finished` already receives the tally, so holding a tally reference is redundant. I'd rather have `HostRun` hold the bar as a plain `py::object` and use two free functions. One builds the bar: a null object when stderr is not a terminal, when `isatty` raises an ordinary error, or when tqdm fails to import. The other sets the accuracy postfix. `finished` then does three things: nothing when progress is off, print `tally.finished_line` when there is no bar, and otherwise update the postfix and advance by one. `end` closes the bar if there is one and resets it before writing summary.json.

One difference needs care. Before, `end` called `progress_->close()` only if the optional had been emplaced, and `start` always emplaced it. Now `bar_` is null unless progress is on and a bar was made, so checking `bar_` covers both cases. If `end` runs without `start` having run, the null check still holds, and before that the optional check did the same job. Any non-ordinary exception from `isatty`, and any non-ImportError from tqdm, must still propagate as they did.

Also `finished` used to ignore its tally argument and rely on the reference stored in `Progress`. Since `HostRun::finished` is given the tally, it should be the same object `start` saw. That is probably true in the run driver, but it is worth a look.

For tests: a run with progress on and stderr not a terminal should print one finished line per problem, exactly as before. A voted record should carry the sum of each count over its samples, and None when every sample's count is None. A fresh record should have all four counts plus "assumptions" set to None. An interrupt while waiting for workers should still print the stopping line and flush both streams.